RunAndWait's tests check its waiting only by wall-clock time. That is brittle on a loaded machine and cannot tell whether the loop went round only while the program ran, or whether a program that fails to start is ever waited on. Tests need a deterministic way to observe each round of the wait.

RunAndWait loops in rounds of kRoundMs. Each round processes events, waits on the process if it is still running, then sleeps out the rest of the round, and the loop repeats while the process runs. The tests infer this from elapsed time: at least 100 ms for a run, under 100 ms for a program that cannot start. A slow machine can break the upper bound, and the clock says nothing about why each round happened. I plan a hook in the anonymous namespace: a static std::function returned by roundObserver(), set through a public setRoundObserver and declared in the header with <functional>. When set, it is called at the end of each round. I prefer this to injecting a clock or making the round length configurable, because it leaves the real timing untouched and costs nothing when unset.

The observer takes whether the process was running at the start of the round. I capture that before processEvents, because processEvents can let the program's end be noticed within the same round. Tests can then assert that every round except the last began with the program running, that a slow script is running when the wait starts, that elapsed time is at least 100 ms times the number of rounds, and that a program that cannot start produces no rounds. A helper class that sets the observer on construction and clears it on destruction keeps the tests from leaking into each other.